When `say -o out.aiff` runs out of disk space partway through writing, the outcome is not pinned down. A pre-existing `out.aiff` must survive untouched, no stray temporary file may be left in the directory, the tool must exit with status 1, and it must report the failure on stderr prefixed with `say: out.aiff: `. Unknown options must be named in the error (for example `unknown option --bogus`). The help checks are to be dropped from the bad-option test so that it covers only usage errors.

Today the `say_failures` suite has a single test, `HelpAndBadOptions`. It checks that `--help` exits 0 and prints "usage: say", that `-h` prints the same, and that an unknown option exits 2 with "unknown option" somewhere in stderr. Nothing exercises a write that fails midway, so an output error could truncate the user's existing file or leave a half-written temporary behind without any test catching it. I'm narrowing that test to usage errors only and tightening the message check to "unknown option --bogus", so the offending argument has to appear. The exit code 2, the `-o` with no value case, and the empty directory check stay as they are. The tool probably needs a matching change so that the diagnostic names the option. Whether help output is still covered elsewhere needs a look.

For the disk-full case I want a real ENOSPC rather than a mocked writer. Mounting a 64 KiB tmpfs inside `unshare -m` gives a private mount that disappears when the process exits. Three copies of `kSentence` should produce more than a second of audio, which should fill it partway through synthesis. This needs root and the `unshare` program, so the test skips when either is missing. The shell script exits 99 if the mount fails, for example inside restricted containers, and that also becomes a skip instead of a failure.

The script creates `out.aiff` containing "old", runs `say`, then prints the exit status, the directory listing, and the file contents. The expected stdout is "status=1", then only "out.aiff" in the listing, then "old". That pins down three things: the exit code, no leftover temporary file, and the original content intact. That implies the tool writes to a temporary file and renames it, cleaning up on error. Stderr must contain `say: out.aiff: `.